The game always picks its settings file by the Linux desktop rules, even when it runs on Windows. A Windows copy should keep its settings where Windows users expect them: in AppData when installed, beside the program when portable. Tests must still be able to choose the Linux behaviour.

Right now Form::Load calls ChooseIniPath directly. It passes plat.programDir(), the data directory, XDG_CONFIG_HOME and the home path, so the Linux rule applies everywhere. I'm putting the decision behind the Platform interface with a new pure virtual, settingsFilePath(dataDir). That way each platform answers for itself, and Form doesn't need #ifdefs or environment lookups. QtPlatform passes the question to a per-system helper, sys::SettingsFilePath. On Windows that helper can call ChooseWindowsIniPath with AppData, the Program Files folders and the installer marker.

SimPlatform is the test double, so it keeps the Linux desktop rule. I move that ChooseIniPath call into it unchanged, still reading XDG_CONFIG_HOME and QDir::homePath(). It also uses its own programDir(), which honours an overridden dir. That is the point of the move: the existing location tests should still hold with no change. They should cover an unset or relative XDG_CONFIG_HOME and a copy that has a settings file beside it. Any other Platform subclasses need the override too, and that still needs a look.